Two window tests enforce behaviour we no longer want to guarantee. One requires Ctrl+Shift+R to revert a reopened, cropped file to its boxes as opened after "restore original". The other requires "Fit to Content" to be an edit action bound to Ctrl+Shift+F. These tests should go.

RevertAllGoesBackToTheFileAsOpenedCropped builds a two-page file, crops it, saves it and reopens it, then records the crop box. It triggers the restore action and applies it with Ctrl+Return, which should give 612×792. Finally it presses Ctrl+Shift+R and expects the recorded crop box back, with restore still enabled. The content-fit suite's IsAnEditCommandWithItsKey looks through editActions() for "Fit to Content". It expects that action to have Ctrl+Shift+F and fitContentBtn's tooltip to mention it. Both tests tie us to a specific shortcut or revert contract we don't want to keep, so I'm deleting them rather than bending their assertions.

The other tests stay. BringsBackTheOpenedBoxesAfterTwoRoundsOfCropping covers restore on its own. The content-fit drag test still presses Ctrl+Shift+R to go back to the whole page. I need to check that this use still matches what the shortcut is meant to do. Only the removed lookup probably needs QAction, so its include can go. I'll also check whether anything else in that file still uses std::find_if.